A receipt can carry more fee lines than one printed form holds, but the journal treats every receipt as a single form with a single serial. When such a receipt is printed on two forms, the overflow lines get no serial and no journal row. Refunds, reprints and the day and month reports then miss or miscount part of it. Each form should be a journal record with its own serial, both tied to the one receipt, so totals and refunds stay correct.

Right now the header has one way to look up the journal: entry(serial) returns one receipt as a single row. With two forms, the second form becomes its own row with its own serial, linked to the first through a receipt_second_form table. So entry() has to take either serial and return the whole receipt. I also need receiptOf(serial), which maps a second form's serial to the first form's and otherwise returns the serial unchanged. The refund in OfficeSession can then post against the receipt that was actually paid. The Receipt::Slots and FormLines split says which lines go on which form.

For voids and reprints I'd rather not copy the "find the second form" logic everywhere. A private withSecondForms(serials) helper can expand a list of serials with their second forms. voidReceipt would then void both forms. There are cases to test. A reprint links each form to the matching original form. A second form's serial resolves to its first. A receipt with no second form goes through unchanged. The day and month reports count credit (预收) against the sum of both forms' totals.